On Windows, when the program holds off interrupts while it creates a file and then names it for removal, an interrupt that arrives in between might not wait for that work to finish. The file could then be left behind on Ctrl+C. Holding interrupts should guarantee that the interrupt handler is already in place and waits for the whole held section. Closing a file must not start handling interrupts as a side effect.

Today platform_hold_interrupts only bumps hold_depth and takes interrupt_lock exclusively on the first hold. platform_release_interrupts drops it again when the depth returns to zero. The lock only protects anything if a handler is installed that tries to take interrupt_lock. If the handler is first set up later, for example when a file is named for removal, then an interrupt that lands while the file is being made but before it is named is not held back at all. The fix is to call handle_interrupts at the start of platform_hold_interrupts, so the handler exists from the first hold onward. An interrupt during "make the file, then name it" then blocks on the lock until both steps are done. I assume handle_interrupts is idempotent and cheap to call again, but that still needs a look.

platform_close also uses the hold and release pair to clear newest_file and close the handle without racing the handler. Nothing in that path calls for installing a handler, so I pull the bare depth and lock logic out into hold_handler and release_handler. platform_close uses those directly, and platform_release_interrupts just forwards to release_handler. Nesting still works because both paths share hold_depth. A test should interrupt between creating a file and registering it for removal and check that the file is gone. It should also check that closing a file alone installs no handler.